The same few lines of logic are copy-pasted across many command handlers. One copies a string into a fixed buffer cut on a Shift-JIS character boundary. The other picks the first present argument from an ordered list. Each copy can drift from the others. I want one shared version of each, with behaviour unchanged, so window, menu, tray, sound and movie code stay consistent.

In set_title, the code computes sjis_cut over the argument with a maximum of KV_TITLE_SIZE - 1, then memcpys and terminates by hand. The tray tip, which uses KV_TIP_MAX into a KV_TIP_MAX + 1 buffer, and the menu item text repeat the same three lines. I'll add an sjis_copy_cut helper next to sjis_cut that takes the destination size and cuts to size - 1. Callers can then pass sizeof of the buffer. For win->title that gives KV_TITLE_SIZE - 1 only if title is declared as KV_TITLE_SIZE bytes, which I still need to check. The menu text goes through a pointer, so it passes KV_MENU_TEXT_MAX + 1 explicitly. The helper needs size > 0.

The info/query handlers each loop over an order array, keeping the first id for which arg_present is true. A small inline helper in the argument header that returns early is equivalent and reads better than the "!q &&" guard. While I'm at it, the movie and flash rect-argument loops get one shared function. Tests should pin down the cut at a double-byte boundary, the empty-title " " fallback, and the query priority order.